T2 files are slow in the point-scan photon pass. The vector block pass only handles T3 layouts. PicoHarp T2, HydraHarp T2 v1 and HydraHarp T2 v2 (MultiHarp) all fall back to the record-by-record loop, even when no sync-linked delays are in play. T2 acquisitions are often large, so they should get the same AVX2/AVX-512 speed as T3. The results must match the scalar pass exactly, including overflow records, markers, and MultiHarp's counted wraps.

Today SyncCountsAvx512 builds each lane's running sync count from nsync plus the carried overflow, then adds wrap increments. For the PicoHarp layout the increment is a fixed 65536 per marker-0 record. For HydraHarp v1 it is a fixed 1024. For HydraHarpT3v2 it is nsync shifted left by 10, with 0 meaning one wrap. All of these numbers are T3 periods, and the marker bits are read from bit 16, where a PicoHarp T3 special record keeps them. On the caller side, PassPhotons never calls PassBlocks for Format::kTimeTags. So the T2 formats can't reach this code at all.

To let T2 in, the lane decode and the sync counting both have to follow the layout. The lane-layout side gets a time-tag flag. Under it the nsync mask widens to the 28-bit or 25-bit tag, dtime becomes zero, and a marker shift is set, 0 for T2 and 16 for T3. Here I stop hardcoding periods and take Format::kOverflowPeriod. That covers PicoHarp and v1 with one masked move of a broadcast constant. So the separate PicoHarp branch goes away and the PicoHarp and v1 paths share one branch. HydraHarpT2v2 also counts its wraps in the low field, so kCountedOverflows has to include it. I keep the shift rather than switching to a 64-bit multiply, because AVX-512F has a masked shift and the period is a power of two. A static_assert pins that assumption for counted formats, and kPeriodShift comes from __builtin_ctzll, which gives 10 for T3v2 as before. I also need to check in RecordFormat that the T3 formats' kOverflowPeriod equals the values this function used to hardcode, 65536 for PicoHarp and 1024 for the others. If not, the T3 results would shift.

The edge cases are the ones the scalar path already handles. A counted wrap field of 0 means one wrap, and that stays via the cmpeq-to-1 substitution. For PicoHarp T2 a special record has marker bits in the low nibble. Marker 0 is an overflow, while nonzero markers are other specials and must not add. The mask_cmpeq against the special mask keeps that separation. For HydraHarp the overflow is key 127 regardless of format, so nothing changes there. One thing vectorising can't cover is T2 delays that follow the syncs. PassPhotons should force level 0 when state.syncDelays is set and otherwise drop the kTimeTags guard. This file also has to instantiate PassBlocks for PicoHarpT2Format, HydraHarpT2v1Format and HydraHarpT2v2Format, or the calls won't link.

The AVX2 path probably has a matching sync-count helper that needs the same treatment. I'll look at it rather than assume.

Tests should run the vector pass against the record-by-record pass at every level for each T2 format. Overflows and markers should land in every lane position. The MultiHarp case should use counted wraps of 2^25 steps with an odd step that exposes fused-multiply rounding. Photon-only channel mixes should cover the path where special is empty and the early return fires.